A class body that contains a forward declaration such as "class Node;" or "struct Impl;" is misread by the C++ parser. It gets treated as the start of a member or a nested type. Such declarations should be passed over quietly, the same way friend declarations are, so the members around them parse correctly.

SkipMemberPrelude loops over things that can come before a member. It skips friend declarations with RawUntil(';', ';') and then Next(), and it returns true for anything it doesn't recognise. A line like "class Node;" inside a class body therefore falls through as if a member or nested class started there, and the parser goes wrong. I'll put a check, IsForwardDeclaration, next to the friend branch so both cases share the same skip. The check fires when the current token is class, struct or union, the token after it (After()) is neither a delimiter nor the end, and the token after that (Peek()) is ";".

That pattern is deliberately narrow. "struct Foo { ... }" and "class Foo : Base" must still reach the nested-type path. Qualified or templated forward declarations such as "class ns::X;" won't match, and they stay as they are for now. Tests should cover "class Node;" next to real members, "struct A { };" still being read as a nested type, and a friend still being skipped.